A node's hint in the tree appears one pixel too high. It is meant to sit two pixels below the row, but it is measured from the row's last pixel line rather than from the row's lower edge, so the gap is uneven. The hint should start exactly two pixels below the bottom of the row.

In ShowHintAt, when a node's hint is placed below its row, the code maps cursorRect.bottomLeft() to global coordinates. It takes the larger of that and the current hintPos.y(), then adds 2. QRect::bottom() is inclusive: it is the last row of pixels inside the rectangle, not the edge below it. So the hint ends up one pixel closer to the row than intended, and the gap is really one pixel. The fix is to map cursorRect.bottom() + 1, the exclusive bottom edge, keep the std::max against the existing hintPos.y(), and then add 2. I'll add a short comment so nobody "simplifies" it back to bottomLeft(). The x coordinate doesn't matter for this, so mapping QPoint(0, …) is enough.

The existing test, ANodeHintShowsBelowTheRowInsideTheScreen, only checks that the top is at least bottomLeft().y() + 2. That is loose enough to let this bug through. It should demand exact equality with bottomLeft().y() + 3, which is the exclusive bottom plus two. The desktop-containment check stays as it is.